The astro code reports problems such as no calculation being assigned or a search hitting its time budget only through plain qDebug. These lines cannot be told apart from routine chatter or filtered by subsystem. Problems should be reported as warnings under the astro logging category, so users and maintainers can enable or silence them per area.

Right now SearchModel::search prints "[SearchModel::search] no calculation assigned" through an uncategorised qDebug and returns. searchAsync does the same with "search took 10 seconds! aborting..." when the stopwatch passes m_budgetMs. Both are real failures, not trace output. At debug level, with no category, they get mixed in with everything else the app prints, and Qt's logging rules cannot target them. The project is moving every module to per-area categories (lcAstro, lcText, lcUi, lcGeo), each declared in that module's logging header. So in this file I include "astro/logging.h" and switch both calls to qCWarning(lcAstro).

I pick warning rather than qCDebug because these are failures. In the text loader, the failures become warnings while "Opening text file" stays debug, and I follow the same split. The message text, the noquote behaviour, the early return and setting timeout stay as they are. The abort message says 10 seconds even though the limit comes from m_budgetMs, which may differ. That is worth a look, but I leave the wording alone here. A test could install a message handler and check that calling search without a calculation produces a QtWarningMsg in the lcAstro category.